Many places repeat the same steps by hand: commit the transaction if it is active, start it again, do the work, commit, and on failure roll back. Some of them forget the rollback when something throws, so a transaction can stay open into the next job. I want one reliable way to run a job in a freshly started transaction that always ends cleanly, whether the job succeeds or fails.

Today FbTransaction offers StartTransaction, Commit, CommitRetaining and Rollback, but nothing that restarts. Every caller writes its own "if Active, Commit; StartTransaction" block: TDM::Reopen, OpenLogById, StartQ, the upgrade code's local Restart, and TZapisCB::CallbookSetStacja. The try/catch that rolls back is copied by hand in only some of them. Lookups such as IslandNameForIota commit at the end with no rollback at all, so an exception from Open leaves trq active. I will add Restart() to the transaction itself, and add an RAII scope that restarts in its constructor and ends the transaction in its destructor.

A destructor cannot throw safely. So it compares std::uncaught_exceptions() with the count saved at construction: when unwinding it rolls back, otherwise it commits. If that fails, it still tries a rollback and swallows the error so the next job starts clean. That means a failed commit would go unreported. Jobs that write therefore call the scope's Commit() explicitly, which can throw, as RunStep does. Once a transaction is inactive the destructor does nothing.

Tests should check four things. A normal exit commits. An exception rolls back. An explicit Commit() that fails propagates. A scope created while an exception is already in flight still commits on a normal exit.